The schedule table removes markup from every cell before showing it, so a comment like "Call Bob <bob@example.com> & <b>Ann</b>" or a typed schedule with angle brackets loses part of what the user wrote. Only the occurrence (kind) column holds display markup. The other cells are the user's own words and should appear exactly as typed, still cut to the same length with "…" when they are long.

Right now the model's display role sends every cell but an image cell through ScheduleTable::PlainTextPrefix. That function takes a window of the text, steps back so it does not split a UTF-8 sequence, runs PlainText over the piece, counts characters up to maxCharacters, and appends "…" if anything was cut. Running PlainText is right for the Occurrence cell, where something like "Once<P align=\"center\"></P>" should show as "Once". It is wrong for a comment or the typed days: those come straight from the user, and PlainText removes anything that looks like a tag, so "<bob@example.com>" and "<b>" disappear.

I want one shared prefix routine with a flag that decides whether markup is stripped. The windowing, the UTF-8 step-back, the character count and the ellipsis are shared, and so is the stripping, run only when the flag is set. PlainTextPrefix stays as the stripping case. A new member, ShownCellText(column, row, max), strips only when column == Occurrence, and the model calls it instead of choosing per column itself. The rule about which column carries markup then lives with the table. If I simply dropped PlainText from the prefix path, the occurrence column would show raw tags.

A test should check that Occurrence loses its tags, that Comment and Schedule keep "<", "&" and tags unchanged, and that cutting a comment at 8 characters gives "Call Bob…". The existing PlainTextPrefix cases should still pass as they are.